Opening a device and leaving it untouched can still make the program ask to save it. Converted applications already avoid this, but ordinary ones do not. Two cases cause it. One is when the two GPI pages disagree on opening: one GPI selects sources for outputs the other also claims, or GPI 1 is in RS232 and GPI 2 is not. The other is when a position matrix or its preset holds a gain outside the allowed range, such as +6 dB. Whatever opening completes or corrects should count as the starting state, and only real user edits should mark the device as changed.

Right now the GPIComponent constructor fills in what the records lack and then treats that as the starting state only when m_SettingsFromConversion is set. In that case it recopies m_SavedCopy from m_Gpi, applies the matrices' shown presets and starts the MATRIXMOD from live. For every other device it does nothing, so whatever opening changes counts against hasChanged(). ControlComponent also makes the pages agree only partly. It calls setControllableOutputs on GPI 1 alone. The corrections inside setControllableOutputs and setOtherRS232 go out with sendNotificationAsync, so the combo boxes move after construction. By then the page has taken its copy and its listeners are attached, and the move looks like an edit.

I want the pages to agree fully and at once during opening, and then to take their start from what they show. So setControllableOutputs and setOtherRS232 get a NotificationType parameter that defaults to sendNotificationAsync, which keeps existing callers unchanged. ControlComponent passes sendNotificationSync for the opening pass. GPI 1 leaves out GPI 2's outputs. GPI 2 follows GPI 1 into or out of RS232 and then leaves out GPI 1's outputs. This happens before the listeners are added, so nobody is told. The order matters, because GPI 2's RS232 change can alter its mask. Only after that pass is it right to recapture the start. That means the capture moves out of the constructor into a public method that ControlComponent calls on both pages. The constructor keeps calling it too, so a page built on its own still behaves sensibly.

The capture always applies the matrices' shown presets. The matrices' queued notifications would apply them again later, so doing it now keeps the copy honest. A preset beyond the range, or a point stored at +6 dB or -40 dB, is read within range, and a matrix that rewrites it during opening must not count that as an edit. The matrix side needs its own counterpart that reapplies its preset and recopies both its effect copy and its saved selection. m_SavedCopy is recopied only when it already exists. A page that had no settings to start from should stay changed, because its content is new. The MATRIXMOD made for converted settings is still part of opening only for converted settings, so startFromLive now takes that flag rather than being skipped for everyone else. I still need to check that startFromLive with false keeps an existing MATRIXMOD's edits counting.

An alternative would be to clear a dirty flag after the async notifications arrive. That would race with real edits made in the meantime, and it would be hard to tell which moves came from opening. Doing everything synchronously before the listeners attach avoids that.

Tests should open factory applications through the linked panels and expect hasChanged() to be false on every panel. One case should have GPI selections that conflict, with GPI 1 in RS232. Another should use templates whose "Stereo 1/2" preset holds IN1 to SPK1 at +6 dB, and should check that the matrix shows the clamped value without reporting a change. A real edit made afterwards should still mark the device changed, and a page that had no settings should still read as changed.